The test sources do not follow the project's formatting style. Some one-line for-loops keep their bodies on the same line, and some assertions run past the column limit. Reformat the tests, this file included, to the house style, so that reviews and diffs stay readable and any formatter check stays clean. Test behaviour must not change.

In this test file, the helpers captionsOf and rowOf each put their for-loop body on the same line as the header. The EXPECT_EQ on the captions in DriverCallsGiveHashDataIndexAndDistColumns also runs as one long line. The other test files have the same problems: single-line loop bodies, long initializer lists and dense INSTANTIATE_TEST_SUITE_P argument packs. So this is a project-wide style pass, not a local fix. I keep it to whitespace and line breaks. Every loop keeps its header and body, and the body moves onto its own indented line with no braces. The long assertion breaks after the first argument, and the expected list goes on a continuation line aligned with the first argument.

I touch no tokens. The parenthesised Texts brace-initializer keeps the macro from splitting on commas, and it stays as it is. I am not adding braces around the loop bodies, because the other files apply the same brace-less split and this one should match them. No new test is needed. The existing ShapeTable assertions, with the same captions, a row count of 3 and an empty first row apart from "1", should pass unchanged, and that shows the behaviour is the same.